Typing a grid spacing larger than the cap into the palette window's spacing fields throws the value away, warns that it is abnormal, and resets the field to its default. An oversized spacing should instead be brought down to the cap with a message saying so. The palette and main window should also check numeric fields the same way, with one shared refusal message.

Right now TWPal::CheckField reads the text with numfield::valueOrMinusOne and accepts it only if it lies between min and max. Anything else shows kBadValue through PalMessage, puts the default text back and returns parseDecimal of that text. Spacings above kMaxSpacing are refused like garbage. The main window keeps its own copy of the same refusal string, and its NumericField carries its own min, max, notNumber and def. So the two windows duplicate the check and cannot cap a value.

I'll put one free function beside FieldExitFilter. It takes the field, a numfield::Rule and a tell callback, because the palette must use its document's warning box rather than a fixed dialog. Only a rejected value reaches tell: either the refusal text or numfield::clampedMessage(rule). The field is then rewritten with QString::number of the resulting value, the default or the cap. Both windows move to Rule, and TWMain loses its kRefused. The spacing rule uses kMaxGridSpacing with capping on. Non-numeric text counts as -1, so it falls below the minimum and is refused. Tests should pin down a value exactly at the cap, one just above it, text that is not a number, and that tell fires only when the value is not accepted.